Pausing and resuming the stopwatch can add or lose up to a second each time, so after several pauses the display drifts from the time actually spent counting. It should stay within a second of the counted time no matter how many pauses happen.

Today `Clock::now()` drops the fraction of the second. The pause handler stores `sttop` from it, and the resume handler moves `via` by the whole-second difference between two truncated readings. That difference can miss the real pause length by up to a second in either direction, and the error piles up over cycles. The timer wake-up has a related limit. `nanosecondsToNextSecond()` only knows where the clock's own second boundary falls. Once a pause leaves `via` partway through a second, the display turns at `via`'s fraction instead, so that hint points at the wrong moment.

I'll replace that hint with `preciseNow()`, which returns the instant including its fraction. Its default falls back to `now()`. `SteadyClock` overrides it with seconds plus nanoseconds converted to a fraction of a day. The start keeps `via = clock_.now()`, so until the first pause the display still turns on clock seconds. Pause and resume move on to `preciseNow()`. `Timer1_Timer` now compares against precise time, so `wholeSecondsBetween` has to floor the difference instead of subtracting nearest whole seconds. I round to the millisecond first, because a whole-second difference expressed in days can come out a hair short. `untilNextSecond` then works from the time elapsed since `via`, and returns 0 if that is negative.

The tests should pin down three things. The quarter-second fraction must be kept. Under saturated nanoseconds the fraction must stay within [0, 1000) ms. Across repeated pause cycles of varied timing, including an hour-long pause, the display must stay within a second of the counted time.